The main window code is hard to follow. Its axes-drawing method is called `shgrd`, its command actions carry cryptic names like `flnw` and `trns`, and its includes point at an older, inconsistent folder layout. The code should read clearly and include headers by their reorganised locations. Behaviour must stay the same, including the object names the commands are looked up by.

In the canvas-view part of the main window, `shgrd` draws the axes for the document's view centre onto the visible canvas and then updates it. `pressArrow` calls it after moving the centre. The name says nothing about what the method does, so I am renaming it `showAxes` in the class declaration, here, and at any other callers, which I still need to search for. The includes in this file also point at the old layout: `mainwindow.h` and `arrowbutton.h` by bare name, `canvaslayout.h` and `panning.h` under `render/`, and the widgets under `ui/`. They need to follow the new grouping into `app/` and `widgets/`. The `common/` includes stay as they are.

The header's `Commands` struct gets descriptive member names too. The string passed to `addCommand` stays the old short name, such as "flnw", because that string becomes the action's object name. Code that looks controls up by object name probably depends on it, so that lookup must not break. I will not rename the strings along with the members. A test should pin down that `showAxes` still draws and refreshes after an arrow press, and that every action is still findable by its existing object name. A full build is the check that no stale include path or old identifier is left behind.